Engines (pandoc, soffice, and now ffmpeg) still inherit the app's full environment. Outside bubblewrap they get everything the user's session has. Inside bubblewrap, bubblewrap itself carries that environment, and the sandbox's /proc can expose it. A file being converted should not be able to pull the user's variables or other files into its output.

Engines should instead get only a minimal environment: the search path, the locale, and a private HOME and TMPDIR. The sandbox should also be able to open a single input file read-only and a single output file writable, as ffmpeg needs.

Today EngineSandbox::command gives the caller only a program and its arguments. With bubblewrap, the caller's variables, the offline proxies, TMPDIR and HOME are passed as --setenv arguments. Without bubblewrap, the command is wrapped in `env` with assignments for the variables, the proxies and TMPDIR. In both cases the engine starts from whatever environment the runner inherits, and bubblewrap, as a process, keeps the whole environment. The sandbox arguments use --unshare-all and --die-with-parent. I also want to ask for a process namespace of its own explicitly with --unshare-pid, so that the sandbox's /proc lists only its own processes.

My plan is to stop layering variables on top of an inherited environment and instead hand out a complete, cleared environment. Command gets a ChildEnvironment field, and a private environment() helper builds it. It starts from ChildEnvironment::engineAt(temporaryFolder()), which confines the environment to PATH, LANG, LC_CTYPE and PERL5LIB and adds HOME and TMPDIR. It then adds the offline proxies, and the variables set on the sandbox go last so they win. The --setenv arguments go away, and bubblewrap runs in that same environment. The non-bubblewrap path probably no longer needs `env` either. Every caller now has to pass Command.environment on to CommandRunner::run, so each call site still needs a look. runTool and the login-shell lookup choose their environment explicitly: the shell lookup really does need the user's environment.

For ffmpeg I need two new calls. addInput binds one file read-only, using its canonical path as the source and its absolute path as the path the engine sees; if the file does not exist, the canonical path is empty and nothing is bound. addOutput creates the file empty when it is absent, because a bind needs an existing source, and gives up quietly if it cannot create it. Tests should pin down the exact variable names an engine sees, both with and without a private folder, and check that a token in the user's environment reaches a user shell but never an engine.